Loading a program always starts by reading a file from a path, and the steps that follow (upper-casing, checking, showing and starting it) can't be used or tested without a real file on disk. The load should also accept a program file's text directly.

Right now `loadProgramFile(path)` reads, shows, checks and starts a program in one go, and `readProgramText(path)` does the text-mode read and the upper-casing together. It returns nothing when the file can't be read. Because file access is tangled into both, every test of upper-casing or validation has to go through the filesystem, including the unreadable-file case. I want the file reading kept apart from the text handling. The class then gets `loadProgram(std::string_view fileText)`, and `programText(std::string fileText)` becomes a pure transformation that upper-cases whatever text it is given. Reading from a path moves to program_file.h, and that header still needs writing or checking. I could have kept `readProgramText` and added an overload, but that keeps the I/O coupling and leaves two paths to maintain.

Callers of the old load and read functions, probably the open-dialog handler, have to read the file first and then pass its text in. The unreadable-file case moves to them. Tests should pin these down: `programText` upper-cases mixed-case input and leaves empty text empty, and `loadProgram` given bad text reports the same invalid-program message as before.